Screens currently change the app's screen by writing through a pointer into an integer state that the app owns and hands out. The game menu's quit item also quits the program by itself. Screens should instead report what they want, and the app should act on that report. That would decouple screens from app state and let tests check the outcome directly.

The file I'm editing is a small GameScreen harness. Today it keeps an int32_t screenState set to kScreenGame and passes its address into GameMenu::init, so the abort item can write kScreenMainMenu into it. The help and options screens work the same way, storing a reference to the app's state. The quit path is worse: onInput calls quitGame directly, which releases the board and posts the quit from inside the menu. I'll have GameMenu hold a ScreenRequest member instead. Abort sets show(kScreenMainMenu) and quit sets quit(), and the app reads the request and acts on it. I prefer this to keeping the pointer and adding a quit flag, because one request value covers both cases and the menu no longer needs the app's screen state at init.

In this harness, that means dropping the screenState field, calling init with three arguments, and switching the includes to gfx/progress_bar.h and gfx/screen_request.h. The tests should check two things. After each tap, the request should be Show with the expected screen only for abort. Tapping quit should leave a Quit request without freeing the board or posting the quit, and only a later quitGame should release the board and post it.